`kirimine-cli commands WORD` only helps when I already know the exact command or keyword name. If I only know what I want done, say "crc", I get the "not a command word" error. I'd like the tool to also list every command and condition keyword whose name or meaning mentions the word, ignoring case. A name typed in the wrong case, like LS or eq, should still be reported as a slip. A second problem: the examples in the entries use made-up file names, and the keyword entries show only the tr form. So an example can't be pasted into a program in the example folder as it stands, and nobody is told that tr and tr2 write the value differently.

Right now `commandEntry` looks up a word exactly. A command is found through `commandIndex`. A keyword is found by comparing against each `kKeywordTable` word, and its entry is built inline as the code, the meaning and a single "example: tr WORD 0 01" line. Anything else returns nullopt, and the CLI then prints the error and maybe a `nearestCommandWord` guess. Nothing searches the meanings, so a user who thinks in terms of what a command does gets nowhere.

I'll add a search over the docs tables. It takes a word, lowercases it, and checks whether each command name or meaning, and each keyword word or meaning, contains it as a substring. For each match it prints the usage line (or "WORD (condition keyword)") followed by the meaning. A substring test fits better than word splitting, because "crc" has to match "CRC-32/MPEG-2" and "CRC slot". The CLI only runs this after the exact lookup fails, so exact names keep printing their full entry.

The tricky case is a real name in the wrong case. The language compares names exactly, so "LS" is a typo for ls, not a topic. A case-insensitive search would happily list ls plus anything that mentions "ls" in its meaning, which would hide the mistake. So when the lowered word equals the lowered name of any command or keyword, the search returns an empty string. The CLI then falls through to the error and the did-you-mean hint. An empty word also returns empty, since an empty substring would otherwise match everything. "xyzzy" naturally finds nothing.

For the examples, the sample values are currently placeholders like "data.dat", "out.dat", "GAME.EXE" and "mem.bin". I'll change them to files from the example folder and its demo game: `.\save\kmdata1.dat` for input files, `.\mem\check.bin` for outputs and memory dumps, and "kirimine-demo-game" for the process. That way every example line is something the check pass in that folder accepts. Keyword entries will also get a tr2 example next to the tr one, because the two write the value differently. tr takes two hex digits after the position, while tr2 takes a decimal number before it. The entry will state that outright, using 10 versus 0A as the illustration. I'll move the keyword example strings into two small helpers so the entry text and a new list of all example lines use the same source.

That list, `exampleLines`, returns every command's `example(i)` and then both keyword forms. It lets a test feed each line through the check pass in the example folder, so a later change to a sample value can't quietly break an example. The header needs `<vector>` for it. The listing's preamble should mention the search form (`kirimine-cli commands crc`). Since the docs file is kept equal to the listing by a test, `docs/commands.md` has to be regenerated.

The tests should pin down the full RGU entry text with both examples and the tr/tr2 sentence. They should check that "crc" and "CRC" give the same exact output, with cr, mdcrc and crct in table order. "debug text" should include smd, dbt and dbc. And "xyzzy", "LS", "eq" and "" should each return empty. The existing check that `commandEntry("LS")` is nullopt stays as it is.